The Response window's frequency axis is logarithmic, so a narrow sweep such as an antenna's 3.4 to 4.1 MHz band shows no frequency labels at all, because no power of ten falls inside it. Narrow bands should get readable labels at a sensible step, and the default span should keep its logarithmic axis, with the legend intact either way. The window's first size should also fit an 800x600 screen: every save button, the sweep fields, the summary and both plots visible, and nothing squeezed below its minimum size.

The chart builds one bottom axis, a QLogValueAxis with base 10, a "%g" label format and eight minor ticks. ShowView sets its range to the span divided by the unit and titles it "Frequency (unit)". A log axis only labels its major ticks at powers of the base. For 3.4 to 4.1 MHz there is no such tick, so the user sees a bare axis with only a title. Adding more minor ticks would not help, because minor ticks carry no labels.

My plan is to keep the log axis for wide spans and add a second bottom axis, a QValueAxis with dynamic ticks that stays hidden until needed. When the span holds no power of ten, the series move to the linear axis and it becomes visible. Its interval should be a round step, and 0.1 MHz for this band, anchored at the lower end, with a "%.1f" format. I would rather have both axes permanently on the chart and swap series attachment than destroy and recreate axes. Recreating axes tends to disturb the legend markers and any settings made in BuildChart. The catch is that both axes sit at AlignBottom, so the unused one must be hidden, or two rows of labels appear. Each series must also end up with exactly two attached axes: one frequency axis plus its vertical axis. A series left attached to both frequency axes would be scaled by the wrong one. The step choice probably belongs in a small shared helper, since the Explore page's scatter plot also wants axes that end on 1, 2 or 5 times a power of ten.

For the 800x600 screen, two things make the controls too wide. The five save buttons sit in a single QHBoxLayout row. The "default span" button sits at the end of the sweep row, after the upper-frequency field. I want to move that button under the span's upper end in the reference row. I also want to lay the save buttons out in a grid that uses one row only when the window is wide enough and wraps otherwise. The window's default size for a given screen then has to be computed so the page's minimum size hint fits inside it.

Edge cases: switching back to the default span must restore the log axis and hide the linear one. Otherwise the old labels linger. The return-loss series must be reattached to the log axis, and the markers at harmonics of 3.75 MHz and the engines' sweep must still be right afterwards. Hidden series, such as the envelope whose legend entry is managed elsewhere, must not lose their legend markers when axes change.

The first new test sets the narrow span and checks several things. The current frequency axis must be a visible QValueAxis with TicksDynamic, a 0.1 interval anchored at 3.4, "%.1f" labels, a range of 3.4 to 4.1 and the "Frequency (MHz)" title. Every series must be attached to it and to exactly two axes, and exactly one horizontal axis must be visible. The test then returns to the default span and checks the log axis is back, the linear one hidden, and the sweep and harmonic markers unchanged.

The second test renders the window at its default size for an 800x600 screen, with no show needed. The page must be no smaller than its minimum size hint. Each save button, the upper sweep field and the summary must lie inside the window at no less than their minimum widths. The Smith chart and the plots must also fit inside.